A fusion's part is a signed number: negative for a leaf, positive for an earlier fusion. Turning it into a row or a group is spelled out by hand wherever a tree is laid out or drawn. This is repeated and easy to get wrong. It should be written once, next to the shape data it reads.

TreeShape holds leaf_row, leaf_group, fusion_row and fusion_group. Today each caller decodes a part itself. A negative part means leaf index -(part + 1). A positive part means fusion index part - 1. The caller then picks the matching vector. The code that builds the shape does this in a two-sided loop, and the branch drawing code repeats it. One copy of this sign-and-offset arithmetic that drifts from the other would put branches on the wrong rows or in the wrong colours. So I'm adding two const members to TreeShape, row_of and group_of, which take a part exactly as Fusion writes it.

Members fit better than a free helper that returns an index, because every caller wants the value, not the index. The branch drawer still needs the earlier fusion's height from picture.fusions, so it keeps a single part - 1 cast for that. Both callers should switch to the new members. A test should cover a fusion of two leaves, a fusion of a leaf with an earlier fusion, and a fusion of two earlier fusions. It should check the halfway row, and that the group falls to 0 when the two parts' groups differ.